When the app quits, it walks through the open documents and asks each one in turn whether to save. If a later window cannot close right now, the quit is abandoned. By then, earlier windows may already have saved or written to disk for a quit that never happens. Before any question is asked, every window that cannot close should say so, and the quit should stop cleanly.

Today AskEveryDocumentBeforeQuit loops over GetDocumentsVector once. Each CTavrelDoc gets AskBeforeQuit, and any other document gets OnSaveModified. The first refusal ends the loop, but answers already given by earlier documents stand, and saves already done stay on disk. I am adding a separate first pass that only checks RefusesCloseNow on every CTavrelDoc. If any refuses, it calls ForgetQuitAnswers and returns false before any prompt appears. I check all documents rather than stopping at the first refusal, so each window that cannot close gets to report it. That probably happens inside RefusesCloseNow itself, which I still need to look at and possibly write along with ForgetQuitAnswers.

Non-CTavrelDoc documents are not checked in the first pass. They still go through OnSaveModified in the existing loop. A null manager still returns true.

A test should put one refusing document after a modified one and confirm three things: no save prompt appears, nothing is written, and quit returns false.